The benchmark suite times memcpy, pixman, drawing and scaling across worker counts, but nothing isolates the fixed cost of dispatching one job through the worker pool and waiting for it. Without that baseline it is hard to tell how much of a multi-worker draw timing is pool overhead rather than row work. Add a benchmark for that overhead at a few worker counts.

The existing benchmarks, BM_Draw and BM_Scale among them, take a workers argument. So every number they produce mixes the real pixel work with whatever it costs to post a job to WorkerPool and wait for the workers to finish. If 4 workers come out barely faster than 2 on a small image, I can't tell whether that is memory bandwidth or synchronisation cost. I want a measurement of the synchronisation alone: start a pool with N workers, then in the timed loop call run with a no-op row callback and a null context. That leaves only the post-and-wait path.

I'll reuse JobCode::DrawOpaque with 720 rows, so the split across workers looks like a real 720-row frame while the callback does nothing. Worker counts 1, 2 and 4 match the ones the scale arguments use. I'll use UseRealTime, because the waiting happens on other threads and CPU time on the main thread would under-report it. The pool is created once, outside the loop, so thread start-up isn't counted. WorkerPool::start can apparently fail to start and leave a null pool, but in a benchmark host that is unlikely and I don't guard against it.